The parser's token accessors for the current token, advancing and peeking are out-of-line calls, yet every parse step uses them, so they cost time on every token. I want them cheap enough to inline. Repeated-token protection, code-line counting and end-of-input errors must behave exactly as now.

Today `current()`, `next()` and `peek()` all live in the source file. `current()` throws `RepeatedTokenParserException` once `repeatCount` exceeds 2000 and increments `repeatCount` on each call. It also fetches and caches the stream's token, throwing `StreamOverrunException` on null, and bumps `codeLineCount` when the line changes. `next()` clears the cache and the count and advances the stream. `peek()` also throws on null. Because every call crosses a translation unit, even the cached case pays for a call.

I'll move the three accessors into the header. I'll keep the cold work out of line so the inlined body stays small: the throw goes into a `[[noreturn]]` static `raiseRepeatedToken()`, and the fetch with its overrun check and line counting goes into `fetchCurrent()`. The header's `peek` would dereference `tokens.peek` directly, so I must confirm that the stream itself throws `StreamOverrunException` at end of input rather than returning null. Otherwise the documented guarantee breaks. Tests should check that the repeated-token exception still fires and that the overrun exception is thrown for both `current()` and `peek()` at end of input. They should also check that `codeLineCount` comes out the same.